The device test sources are not in a consistent format. Includes are split into groups by blank lines in some files and not in others. Wrapped calls break in different places. Some lines run past the column limit the project uses elsewhere, and others are wrapped well short of it. Because of this, every formatter run or hand edit produces a noisy diff in these tests, and real changes get buried. I want these test files brought into the project's standard formatting, with no change to what any test checks or expects. Reviews should then show only meaningful differences.

In this test file, the project fixture header and the feature-reports header are separated by a blank line. Several `EXPECT_EQ` calls on `sim->featureReads(1)` wrap the expected vector of `SimulatedHIDBackend::FeatureRead` by opening the brace on the first line and hanging the elements on a deeply indented continuation line. The escape-sequence case in `textRulesPerKindOfValue` splits its `PropertyValue{PropertyDescription{...}}` argument in a similar ad hoc way. None of this is wrong in behaviour. It is just not what the formatter produces. So anyone who runs the formatter on the file before a real edit drags these reflows into their change.

I am not going to hand-tune each spot. I will let the formatter settle the file as it would, and accept its choices even where they read a little differently. The include block becomes one sorted run with no blank separators. The featureReads expectations move the vector to its own argument line and fit it on one line. The long string literal breaks between its two adjacent pieces instead of inside the constructor nesting. The other test sources for this area need the same treatment so the tree settles in one go. That includes the simulated-backend tests, the discovery and LED tests, and the Linux HID backend tests with their fake sysfs helpers. There, `gtest` and the standard headers join the sorted block, short `if` bodies collapse onto one line, and over-long `EXPECT_EQ` and `write` calls wrap at the limit.

The edge case I care about is string literals. In `textRulesPerKindOfValue`, the input is written as two adjacent literals. That is probably deliberate: "\xE2\x80\xA8" is followed directly by "c", a hex digit, and merging them would extend the escape. The reflow has to keep them as two literals and only move the break between them. The concatenated bytes, and so the expected "a b c d", must stay identical. The same applies to the error-message literals in the simulated-file tests. Only the line breaks around them may move, not the text.

I add no new tests, because the existing ones are the check. Every expectation should compile to the same values, so the suite should pass exactly as before. One thing still needs a look: collapsing the include grouping can reorder includes. I want to confirm nothing relies on include order, particularly the Linux system headers next to `LinuxHIDBackend.h` and `SysfsHidraw.h`.